The autosave benchmark reports only the single worst GUI heartbeat gap and the worst stroke time. That is not enough to tell where a stall comes from. A gap can be caused by the autosave's own snapshot work on the GUI thread, or it can be ordinary jitter from the machine while a large labelmap is compressed on a worker thread. The benchmark should show how often the GUI is stalled for a noticeable time, how long the longest single autosave step on the GUI thread takes, and a baseline of GUI responsiveness while a plain pool-thread write happens with nothing else going on.

Right now BM_AutosaveDuringTwentyStrokesInOneSecond runs a 2 ms QTimer heartbeat on the GUI thread while it applies strokes and lets LabelmapAutosave refresh and write. It reports completed_writes, max_gui_gap_ms, max_stroke_ms and saved_after_ms. All of these are maxima or totals. One bad gap looks the same as many bad gaps, and nothing separates time the autosave spends on the GUI thread from time the process simply does not get scheduled while a worker thread compresses 512 x 512 x 300 voxels.

I need three more numbers. The first is a count of heartbeat intervals longer than 50 ms. I increment it in the same timeout lambda that already tracks the maximum gap, so it measures exactly the same intervals. The second is the longest time one refreshStep takes on the GUI thread. The third is a baseline for comparison.

For the step time, LabelmapAutosave has to expose it. I will add a qint64 member longestStepNs_ and a const accessor longestStepNs(). In refreshStep I start a QElapsedTimer at entry and update the maximum through a qScopeGuard. The guard matters because refreshStep returns early when the entry has gone from entries_, and probably has other exit paths too. Every path should still be recorded, including the cheap early-return ones, because they run on the GUI thread as well. The benchmark reports the value divided by 1e6 as max_snapshot_step_ms. The member is never reset, so the counter is a maximum over all iterations. That matches the other max counters, which also accumulate across iterations.

For the baseline I am adding a separate benchmark rather than a mode of the existing one. It builds a NiftiLabelmapExportInput of the same kX, kY, kZ size, filled with zero-valued slices, and writes it to a QTemporaryDir. It runs exportNiftiLabelmap twice inside QtConcurrent::run, and uses a QFutureWatcher to quit the event loop when that finishes. The same 2 ms heartbeat runs meanwhile, and the GUI thread does nothing else. Any gaps it records therefore come from the machine and the compression load, not from autosave code.

There are a few details to get right. lastBeat is set just after heartbeat.start(), so the first measured gap does not include setup time. The watcher is connected before setFuture, so a very fast write cannot finish before anyone is listening. The input is built outside the loop so that allocation is not counted. The baseline also writes over the same file each iteration, which is fine inside the temporary folder.

I will register the baseline before the autosave benchmark, with the same three iterations, real-time unit and millisecond reporting, so the outputs sit side by side. The new headers are the export header, QFutureWatcher and QtConcurrentRun, plus QScopeGuard in the autosave source. The build probably already links Qt Concurrent, but that still needs a check. The important thing a run should make clear is that max_snapshot_step_ms stays small, and that gaps_over_50ms in the autosave run is no worse than in the baseline.